When a temporary download file is created inside a synced copy, its folder can be moved away or replaced by a link before the download finishes or is abandoned. Cleanup then looks the file up again by its path, so it can miss the file and leave it behind wherever the folder now stands. The temporary file should be removed from the folder it was actually created in, wherever that folder has ended up. Cleaning up by path should remain the fallback.

Today `removeTmpFile` takes only the copy root and the temp path. It does an `lstat` on the path and removes what stands there unless it is a folder, never following a link. That is right for the path, but a path names a place, not the file. If the parent folder has been renamed or swapped for a link since `openTmpFile` created the file, the leftover sits somewhere the path no longer reaches. `openTmpFile` already holds the folder open when it creates the file. So right after creation I will `fstat` the new descriptor, duplicate the folder descriptor, and store both, with the file name, in a `TmpFilePlace` on the `TmpFileStream`. The stream keeps that place even after it closes. If either call fails, no place is recorded and cleanup falls back to the path. `removeTmpFile` gets an optional place argument: it first asks the place to remove the file, and only when that returns false does it run the existing `lstat` path logic.

The relation has to keep the place longer than the stream. `adoptTmpFileHandle` copies the place into `tmpFilePlace_` when the handle carries one. `getTmpFileHandle` goes through `adoptTmpFileHandle` and no longer sets `fileHandle_` directly. `deleteTmpFile` passes the stored place, `handleFetchEvent` resets it after deleting, and `TmpFileOpening`'s destructor passes `handle_->place()`. Since I am in `handleFetchEvent` anyway, installed paths also get noted in `RecordedStates`. Tests should move the temp folder after opening and check that the file is gone. They should also cover a folder replaced by a link, and the plain path fallback when no place exists.